Saving a result currently writes the record twice: once as a plain sc.zip and once scrambled as sc1.zip, then deletes the plain copy. The plain file is pointless, leaves a readable copy on disk until removal, and adds a second point of failure. Only the scrambled sc1.zip should be written, read back and uploaded. Separately, callers of the transfer channel have to sift numeric progress codes and query the last failure afterwards. They should instead get exactly one outcome per request telling whether it completed, or why not.

Today ResultUpload::save writes m_record.toRecordLines() to sc.zip, scrambles the same bytes with transcodeBytes into sc1.zip, reads sc1.zip back to check it is this record, and removes te.txt, se.dll and sc.zip. Only sc1.zip is ever put on the channel. sc.zip is an extra write that can fail the save on its own, and then it is deleted, so nothing needs it. I'll scramble in memory and write sc1.zip once through wholefile::write, keeping the read-back check. A short or stale sc1.zip must never replace a good record on the service. The header comments for the class and for save() need to drop sc.zip and say that problems concern sc1.zip.

The channel currently signals stateChanged(int) with progress codes, and only Completed or Error is final. Callers must filter on the code and then call lastFailure(). I'll replace this with a single finished(Outcome) signal, where Outcome folds Completed in with the failure reasons. onChannelState becomes onChannelFinished in both ResultUpload and LoginSession. ResultUpload no longer needs to ignore intermediate codes, only the m_inFlight guard. ReplaceRefused is read from the outcome directly. In LoginSession, TooLarge still refuses with the bad-settings message, and other failures go to failedText. failedText switches over Outcome, so the Completed case has to be listed to keep the switch exhaustive.

Tests should pin down a few things. After save, sc.zip is not left in the folder. A failed write of sc1.zip leaves the state Failed. One finished signal per request drives Delivered, the new-name path on ReplaceRefused, and the retry path. Any other users of lastFailure or stateChanged probably need a look too.